The SQL Accounting link has no way to send a tariff code on lines that lack an item code or whose tax code needs one (ST, ST5, SV). It also cannot be told which company's books it should post into. A run can therefore post into the wrong company without anyone noticing. Both should be configurable.

The SqlAcc settings section already has ItemCode and ItemDesc. Those two are set only by editing the file, and there is nothing yet for a tariff code or an expected company. I am adding two SettingKey entries, TARIFF_CODE and COMPANY_NAME, both defaulting to empty, next to the existing ones. They are plain settings in the same section rather than something passed per call, so the preferences page and the export code read them the same way as the others. An empty tariff code sends none. An empty company name means no check, so existing setups keep behaving as before.

Other pieces have to change with this. The tariff code gets a "Tariff Code" field on the SqlAcc preferences page and joins TypeSectionTextKeys. The export run, which logs in once before its first document, compares the package's company with COMPANY_NAME. A mismatch should stop the run before the first document, as a run error with nothing journalled. Tests should pin down that a tariff code like 9801.00.00 reaches the AR_IV lines. They should also check that a configured company different from the test server's "ZANTRO TEST SDN BHD" stops the run.